Start-up of the main window is slower than it should be. During loading, every value written to the command-line label makes it do extra, costly text work. The label should still be selectable by mouse once the window opens, without that repeated start-up cost.

Right now CreateControls makes lblCmdLine mouse-selectable as soon as it is built, and only after that does Form_Load run. That load probably sets the command-line text several times while it applies settings. A label that allows text selection keeps a text document behind its text, and that document is probably rebuilt each time setText is called. So start-up pays for a rebuild on every intermediate value, even though only the last value is ever seen. Plain, non-interactive labels don't carry that cost.

The simplest fix is to set the interaction flag in the constructor, after Form_Load and just before the focus goes to CmdLoadSPC. That way the document is built once, for whatever text the start-up leaves behind. Making fewer setText calls during loading would spread changes into the load logic, so I'd rather not do that. PlainText, word wrap and alignment stay where they are. A test should check that lblCmdLine is still selectable by mouse and shows the final command line after construction.